The look-up indexes on the attempt and queue tables are created from the attempt store each time it opens a connection, not as part of the schema set up at start-up. Because of this, opening the store runs an extra schema query, and sometimes DDL, before any real work. A freshly initialised database also lacks these indexes until the store opens. They belong with the rest of the schema. They should exist right after initialisation and after the attempt table is rebuilt. Opening the store should be just opening the connection.

Right now `open_store` opens the connection through `db::open_db_or` and then calls `ensure_indexes`. That function counts the six named indexes in `sqlite_master`. If the count is not exactly `kIndexCount`, it runs every `CREATE INDEX IF NOT EXISTS` in `kIndexes` and ignores the results. So every store open pays for a schema query. The indexes also only appear once something opens the store, which means the schema `init_db` produces is incomplete. The old comment itself names the real trigger for a missing index: a new database, or the attempt table rebuilt at start-up. Both of those happen inside start-up initialisation. That is where the indexes should be created.

My plan is to move the six statements, unchanged, into the schema code as a table next to `needs_attempts_rebuild`. `init_db` will run them after the question-list indexes. That point comes after any attempts rebuild, and a rebuild drops the old table's indexes, so running them later covers that case. Since everything is `IF NOT EXISTS`, an already-indexed database only sees no-ops. That is cheap enough that the count-then-skip check is not worth keeping. I'll keep the explanatory comment about the uuid/flags covering index and the partial indexes, and note the rebuild ordering. `open_store` then collapses to returning `db::open_db_or(dir, kConnFail)`. The file loses `ensure_indexes`, `kIndexes` and `kIndexCount`.

One edge case is a store opened on a directory where `init_db` never ran. It would no longer get the indexes on its own. This is probably fine, because the app initialises before using the store. Still, I should check whether any attempt-store tests open a bare directory and rely on index-backed query plans; those would need to call `init_db` first. The queue-reset `UPDATE` keeps running after the new index creation, so its behaviour doesn't change.

The existing fresh-directory schema test in `InitDb` lists every non-automatic index by name. It has to grow to include the three `cbt_sync_queue` and three `exam_attempts` indexes in name order, and its comment needs updating. Ideally a test also covers the rebuild path, checking that the indexes exist again after `needs_attempts_rebuild` triggers a rebuild.